The permission-denial tests skip themselves when the suite runs as root. This covers DeleteFileEx on a write-protected folder and the registry store's failed flush. On CI containers and other root runs they prove nothing. These tests should still exercise the "cannot delete / cannot write" paths under root and report a real pass or fail, not a skip.

DeleteFileExReportsAFileThatStays checks geteuid() and skips for root, because root ignores the missing write bit on the "locked" folder. The registry flush test takes a different route. It creates a probe file in the chmod-0500 folder and skips if that works. Both tests therefore give no coverage exactly where suites often run. I'd rather run the body of each test as an ordinary user. That belongs in a shared support helper, test::RunUnprivileged, which takes the paths the child needs access to (the temp tree root) and a lambda. It probably forks, drops privileges and hands ownership of those paths to the unprivileged user. A failure comes back as a string, and the caller does EXPECT_EQ(failure, ""). gtest assertions don't carry across a process boundary, so the body has to use a KS_CHECK macro that returns a message, not EXPECT/ASSERT.

Edge cases: the body must restore owner_all on "locked" itself, or TempTree cleanup may fail. The file must still hold its 4 bytes after both DeleteFileEx(name, false) and DeleteFileEx(name, true). The registry test moves wholly into the lambda, including the restore chmod to 0700 and the reload check, so that store state is exercised in one process. The probe hack goes away.